The receipt value computation (gathering a receipt's journal lines into DokladObsah, and the totals split by VAT rate) lives as member functions of the data module. Its own header comment admits it is really defined with the reports, in a separate library, so any caller of the data module appears to depend on report code. The computation should belong to the reports side and run on the tables it actually needs, not on the whole data module. The document value tests should keep checking the same behaviour through that arrangement, with the same numbers and the same errors.

Today the tests call data->HlaHod and data->GetDoklad on the TData instance. TData declares GetDoklad, HlaHod, the HodnotaDokladu result struct and HlaHodDodavek, even though their bodies sit in the reports library. The header's own note that a program calling them must link that library shows the problem. The data class advertises functions that belong to another layer, and every user of TData carries that dependency.

I am moving the computation out to free functions declared in reports/document_value.h. They take a small bundle of the tables they use instead of the whole TData. Judging from what they touch, that bundle is ffDenik, ffSortiment and DokladObsah, plus the configuration that supplies PriceMode and the VAT rates. The configuration comes from TData itself, which is why the bundle takes *data as its last member. The other obvious route is to keep member functions and split the definition some other way. That leaves the header still promising report code, so I prefer free functions. The overview code already calls HlaHodDodavek with d.ffDenik and d, and uses HodnotaDokladu without the TData:: prefix, so the tests should follow the same free-function form.

In this test file I add the include of reports/document_value.h. I also add a tables() helper on the fixture that builds the DocumentValueTables from data->ffDenik, data->ffSortiment, data->DokladObsah and *data. hlaHod and every direct call then go through HlaHod(tables(), ...) and GetDoklad(tables(), ...). Each call builds the bundle fresh. That costs little, and it keeps the references tied to the current data object.

Behaviour must stay exactly as before. GetDoklad still adds to existing rows without emptying DokladObsah. When it is run a second time the sums double, and the price-list value stays. With trade discount only and no price-list value, the percentage is 0 rather than a division by zero. Any kind other than 3 raises AppError with the same text. The nine totals must remain zero on error, and DokladObsah's six rows must be left untouched. None of the test expectations change, so I keep them as they are. If anything moves, they will catch drift in ordering or rounding.

Outside this file, the TData declarations come out of the data module's header. EmptyDokladObsah stays there. The overview code switches to the free functions, which is already under way. Other callers of data->HlaHod or GetDoklad in the project still need a look, so that none is left calling the old members. The build links for the test target probably need checking too, since the test now names the reports library's header directly.